At an exam computer, MARKS is greyed out until the student signs in, so a student who presses it first gets nothing and no hint of what to do. MARKS should always be usable. Before sign-in it should explain how to sign in. After sign-in it should show the student's own results.

Today `LoadStudents` turns `cmdMarksEnabled` off and `cmdValidate_Click` turns it back on, so MARKS is dead until sign-in. `OwnMarksText` already has a short "Sign in first" branch for the unsigned case, but nobody can reach it. The exam-mode decision also sits in the Qt `Login::cmdMarks_Click`, where a test cannot exercise it. I plan to stop toggling the flag in both places. I will also widen the pre-sign-in message so it says to type the student number and press Validate. That branch must read no records. I'll also update the header comment on `cmdMarksEnabled`.

Rather than keep the exam-mode branch in the UI, I'm moving it into `SignInModel::cmdMarks_Click`. It returns an optional string: the message in exam mode, and nothing when the reports window should open. `Login` then just shows the text or falls through to `frm_Reports`. A test should cover all three cases. After load, MARKS is enabled and returns a "Sign in first" text with no error wording. After validating, it returns the student's own records. With examMode off, it returns nullopt.